The programmer identification routine accepts only an abstract link interface, so the program's real link object cannot be handed to it. Identification therefore cannot run against the actual cable or the virtual programmer used in tests. Callers should be able to identify the programmer directly on the program's link, with the same stop-token behaviour and the same result as the existing interface-based routine.

Today IdentifyProgrammer takes an IdentifyLink, which offers LoadFirmwareIfReady returning a Load value and an Exchange call with packet, reply, timeout and stop token. CProgrammerLink has matching operations, but its firmware load returns a result whose outcome is a FirmwareLoadResult (Loaded, NoProgrammer, Failed). I would rather not make CProgrammerLink derive from IdentifyLink. That would tie the link class to the identification code's interface and its enum. Instead I'll put a small adaptor in the anonymous namespace that holds a reference to the link, translates the outcome to Load, and forwards Exchange unchanged, stop token included. A second overload of IdentifyProgrammer then wraps the link in this adaptor and calls the existing routine, so the identification logic itself stays untouched and stays testable against fakes.

For the enum mapping I'll switch over the three known outcomes and fall through to Failed after the switch. That way an unexpected value reads as a failure, and the compiler still warns if a case is left out. The header needs the new overload next to the old one, with the same default stop token. Tests should pin down that identifying through the real link against the virtual box succeeds, and that no-programmer and failed loads each come out as the matching Load result.